When quitting, the bar saves its settings and then ends no matter what. If the new settings file can't be verified and nothing is written, quitting still closes the window and loses what the bar holds. The bar should stay open and tell the user why.

Right now Bar::quit builds a BarSaveSource, calls saveSettings on settingsFile(), and then calls endProgram unconditionally. saveSettings is changing. The record cycles will run on the text in memory, the file will be written at most once, and when the result can't be verified it will throw SaveNotVerified, a RuntimeError subclass, leaving the file and the width untouched. In that case quitting would throw away the user's bar for nothing, so quit has to catch exactly that case. It should show the message through toolkit_.platform.showMessage and return without ending.

I deliberately don't catch RuntimeError in general. Any other failure should still end the program with its own report, and the file stays untouched anyway. e.what() is UTF-8, so I need fromUtf8 from core/text.h to turn it into the string showMessage takes. The writer tests already pin single writes and failed writes that leave the file alone. A quit-level test should check two things: SaveNotVerified keeps the program running and shows the message, and a normal save still ends the program.